Every MT5 poll pass currently pushes each changed quote to the connected pages on its own. When many symbols change in the same pass, pages get a burst of separate updates where one combined update would do. That adds per-message overhead and lets a page show a half-applied pass. I want all the quotes found in one pass delivered together, and nothing sent when the pass produced no quotes. Callers that only provide the existing per-quote broadcast hook must keep working exactly as they do today.

Right now `run_mt5_poll_pass` takes the subscribed keys and keeps only those with an MT5 prefix, returning early if there are none. For each symbol it works out bid, ask and a timestamp. The timestamp is the server time minus the source's offset, or wall time when the server sent no time. It then calls `broadcast` for each `Quote` immediately. `poll_mt5_quotes` runs this pass in a loop with `hooks.broadcast_quote`, so the page-list overload ends up calling `broadcast_quote(pages, quote)` once per symbol. Fan-out happens per quote, and the loop has no point where the whole pass is available at once.

To batch, I first need the pass to produce its results rather than emit them. I'll move the body into a function that returns a `std::vector<Quote>`, and have each quote pushed where `broadcast` used to be called. The early return on no wanted symbols then returns the empty vector. I keep `run_mt5_poll_pass` as a thin wrapper that loops over the result and calls the single-quote callback. Existing callers and tests of it then behave as before, apart from quotes reaching the callback after the pass finishes instead of interleaved with it. The `last_sent` bookkeeping stays inside the shared body, so deduplication doesn't change.

In the loop, I'll check whether the hooks carry a batch callback taking `std::span<const Quote>`. If they do, I compute the pass and call it only when the vector is non-empty, so idle passes don't send empty messages. Otherwise the loop falls back to the per-quote path. I prefer this to replacing `broadcast_quote` outright because hook users that only set the single-quote hook, such as tests, keep working. The page-list overload sets both hooks and so takes the batched path.

Outside this code, `Mt5PollHooks` needs the new optional member, and `broadcast_quotes(pages, quotes)` needs to exist. I should check whether that function already handles per-page subscription filtering the way `broadcast_quote` does. Tests should pin down three things. A pass with several changed symbols produces exactly one batch call containing all of them, in order. A pass with no changes or no MT5 keys produces no batch call. When only `broadcast_quote` is set, it still receives each quote.